When a query that the data upgrade depends on cannot run, for example because a table is missing or renamed, the upgrade treats it as if it had found nothing. The step that recomputes line amounts or header totals then "succeeds" on no rows. The settled-orders step reads a failed count as zero and closes orders it could not check. Each step should fail when its reading query fails, so that the version stays where it was, nothing is changed, and the upgrade can be retried. An order whose open lines cannot be counted should stay open.

Today `_lines` and `_totals` return a vector built from a cursor. When `session_->openCursor` fails, or hands back no cursor, they return the empty vector. The callers `_recomputeLines` and `_recomputeTotals` loop over whatever comes back, so a failed query is the same to them as a table with no matching rows. The loop runs zero times and the step reports success. After that the version gets written and the step is never retried. The same blind spot is in `_orderIsOpen`: it calls `session_->queryInt(sql, 0)`, so a count that cannot be taken reads as zero, and the order is treated as settled and closed.

The cleanest fix is to let the readers tell "no rows" apart from "could not read". I'll change `_lines` and `_totals` to return bool and fill a vector passed by reference. The callers then return false before touching anything when the read fails. I could have kept the vector return and added an out-flag, or returned an optional. But the rest of this class already speaks in bool-returning helpers (`_executeOne`, `_writeVersion`, `_recomputeLines`), and an out-parameter vector keeps the shape familiar. The rows are still read whole before any update runs, as the existing comment requires, so the cursor never overlaps the writes. The header declarations need the new signatures. I'll also fix their comment: it still talks about `taxed` while the parameter is `byLineTax`.

For `_orderIsOpen` the smallest change is to pass -1 as the fallback to `queryInt`. A real count is never negative, so -1 only appears on failure. Since -1 is not zero, the order counts as open and is left alone. That is the conservative outcome: leaving an order open is harmless and the next run can close it, while closing one wrongly cannot be undone. This covers both the `ldngs` and the `invcs` counts. I'll say in the function comment that a count which cannot be taken keeps the order open. I'm assuming `queryInt` returns its default on failure. That matches how it is used here, but I should confirm it.

An edge case worth thinking about: the vectors start empty in the callers, so a false return leaves them empty and nothing is written. A cursor that opens but fails midway through `next()` still looks like a short read, and this change does not address that. Whether the whole step is rolled back when `_recomputeLines` fails depends on how the caller wraps steps, and an earlier test already expects a failed step to leave the version alone and be retryable.

The test should make a step's source query impossible, for instance by renaming `zsinvcd` away in an old database. It should then check that `upgrade()` returns false, that no version row was written to `zsysconf`, and that an unrelated line amount such as `pramt` on `zpordrd` for P1 line 1 is unchanged. That pins down that the whole run stops, writes no version and changes nothing, rather than silently passing over the missing table.